Several display tests repeat the same setup for dialogs. The dialog placement and minimised-dialog fixtures each turn sound off, let the terminal's message boxes really show, and then, in teardown, answer "No" to anything asked on the way out and turn sound back on. Several tests also each hand-build a quote table on a new symbol list. The copies can drift apart, and a new dialog test has to copy them again. These fixtures and tests should share one version of that setup, so they can stay short and keep behaving the same.

Today DialogPlacement derives from TDisplayStationTest and does the dialog-specific work itself. Its SetUp turns off sound playback, calls the base SetUp, returns on a fatal failure, serves 80 bars of history, and sets MessageBoxHook to null. Its TearDown sets the hook to AnswerWith(QMessageBox::No), skips TDisplayStationTest's teardown to call TBrokerStationTest::TearDown directly, and turns sound back on. MinimisedDialogs has almost the same code, so this is duplication, not a bug. Two tests here, and one in MinimisedDialogs, also add a TSymbTable named "Majors", open wkQuoteTable and dynamic_cast the first form to TQuoteForm.

I am moving the dialog work into a TBoxesDisplayStationTest that derives from TDisplayStationTest. I could put it in TDisplayStationTest itself, but most display tests probably want the hook left in place and sound handled as it is now, so a separate subclass keeps the change narrow. The new TearDown keeps the direct call to TBrokerStationTest::TearDown, so it behaves as the old overrides did. DialogPlacement then keeps only the fatal-failure return and ServeHistory(80) after the base SetUp. The quote-table steps become an OpenQuoteTable helper on TDisplayStationTest, with the name defaulting to "Majors". The restored-windows suite already has its own OpenQuoteTable using "FX", so I remove that and pass "FX" explicitly, and MainWindowLayout does the same.

One edge case: the old inline code asserted that the table was added and that OpenForm succeeded. The helper returns null on a failed Add and ignores the OpenForm result, so the test's single ASSERT_TRUE(quotes) now covers all three failures. The base file needs includes for QMessageBox and the quote-table types. The tests themselves should behave exactly as before.